In the asset add/edit dialog, a barcode scanned into a number box such as the purchase value is typed in as the amount, and the scanner's trailing Enter saves the asset at once. Such a scan should be refused, the box keep its value, and the user told. Scanning an asset tag into the name or remark should still work.

Today the TfrmAssDialog constructor only wires btnOK and the category combo (cbassCate), so nothing watches for scanner input. A scanner sends fast keystrokes and then Enter, so an 8-digit code like 69012345 lands in txtpurprice as if typed, and the Enter presses OK. The asset's value is then wrong. The stray-scan filter already exists under documents/ui and is moving to core/ui together with a refuseScans helper, and this dialog, TfrmJK and TfrmInAdd all call that helper. So I include core/ui/strayscans.h and call refuseScans at the end of the constructor instead of writing a new filter here.

The text boxes are the edge case. txtAssName and txtRemark may really be meant to hold a scanned tag or receipt number, so I pass them as exempt, and every other box refuses the code. A test should scan 69012345 into txtpurprice after typing 3500 and check that the notice appears, the dialog stays open and the value is still 3500. It should then scan ZC0001 into txtAssName and check that the dialog closes and Fasset stores that name with purPrice 3500.